Working with a chart through the office bridge is slower than it needs to be. Every diagram access fetches the diagram again, and so does every data row or data point lookup. AimByIndex also counts the sheet's charts once and then walks them again. Repeated chart work should cost fewer round trips to the office, without any change in behaviour.

Right now TOOBaseChart::Diagram() calls getDiagram on the chart document each time it runs. GetDataRow and GetDataPoint each do their own getDiagram call too. Nothing is kept, so each query is a fresh bridge message. In AimByIndex, the Count() check is one walk over the sheet's charts and the search is another. AimByIndex and AimByName also set FObj and FDocument directly. I'll add an Aim(chart, document) member to TOOBaseChart. It sets FDocument and FObj, drops the cached FDiagram and FDiagramProperties, and keeps FObjProperties when the chart is non-empty. Diagram() then fills FDiagram and FDiagramProperties on first use and returns the kept diagram. The point of holding the property-set references is that the bridge can probably answer later queries for them without sending a message.

Every place that aims a chart has to go through Aim, or else the cached diagram would belong to a previous chart. ClearReferences must clear all three new members. In AimByIndex, a negative index is rejected up front. The single walk returns an empty ref when there are fewer charts of this type, and that case throws the same indexMessage_. Tests should check that re-aiming at a different chart gives that chart's diagram, and that an out-of-range index still throws.